In the batch file window, extracting titles for a list of rows reads each file's text on the window thread, one at a time. On a slow or unresponsive disk the window freezes. There is no way to stop it, and no word about which file is being read or how far along it is. What is wanted is for the whole list to be read inside the window's usual wait. It should show progress, and 中止 should stop it. If a read fails or the user stops it, no titles should be applied at all, and the status line should say why.

Today the per-row text comes from rowText, which calls clsFilePath().loadTxtFileWithConv on the row's oldPath on the window thread. A caller that wants titles for many rows does that once per row, so every read can block the event loop. A failed read just comes back as empty text, so a file that could not be read looks like a file with no title. Other parts of this window now run disk work through FilePaneDiskJob, via diskJob(), which shows the wait over the visible list's viewport and honours abortFlag. Title reading should use the same path.

I'm adding titlesOfRows(list, rows, titleOf). It gathers the paths on the window thread first, because m_rows must not be touched from the worker. It then hands the whole list to the worker in one runSteps call rather than one call per file, so the wait appears once and counts files as it goes ("已读取 %1 个文件"). The title function runs on the worker too, so only strings come back. That means titleOf has to be safe off the GUI thread. Callers should probably pass something that uses only the text, and I need to check each of them. A negative row index gives an empty path. The code still calls titleOf on empty text for it, so the returned list stays aligned with the rows passed in. Reading goes through BatchTextRead::read(path, false). Unlike the old loader, it reports an error code, so the first failure stops the loop and names the file.

The result is all-or-nothing. A wait that was stopped or could not start returns nullopt. Its status has already been shown, so I add nothing. A stop seen between files sets stopped, and a read error carries the path and code. Both cases show a status, using platform::IoFault::reason for the error, and return nullopt, so a half-read list never gets applied. abortFlag is reset first and a BusyScope guards the run, so the window's 中止 reaches the read and the tabs wait for it. The message names the source folder, or the folder of the first path when m_source is empty. With an empty row list that is just an empty path, which is harmless.

Tests should check that titles come back in row order, with entries for negative rows. They should check that a stop part-way returns nothing and shows the 已中止 text. An unreadable file should return nothing and show its path and reason. The callers that used rowText in a loop must move over to this function and handle the nullopt case.